WriteMovie accepts any frames-per-second value in a MovieSpec, even though MPEG-1 only has 24, 25, 30, 50 and 60 among whole rates. Only the pack movie command checks this. A caller going straight to the writer can produce a broken movie. The writer should refuse unsupported rates with a clear error.

Right now PackMovieCommand is the only place that checks the rate. It does so with an inline comparison against 24, 25, 30, 50 and 60 when parsing --fps. WriteMovie checks only for an even, non-zero picture size and a drawFrame. So any other caller that builds a MovieSpec, such as the demo content that makes the logo movie, can pass an unsupported rate and nothing stops it. I want a single predicate in the header next to MovieSpec, used both by the command line and by WriteMovie, so the list of rates lives in one place and cannot drift. I also point to it from the framesPerSecond field.

In WriteMovie, the new check should sit right after the size check and before any directory is created or writing starts. That way a bad rate returns false with an error and leaves no stray output. The command keeps its own friendlier message for --fps. While I'm in the command file, I'll rewrap the usage text. A test should confirm that WriteMovie fails with the error set for rates like 0, 23 and 29, and that it still succeeds at the default of 25.